After a firmware update, the Recorder and the LM60 transmitter each carry their own copy of the "wait for reboot, read the version again, clear the update state" sequence. The copies differ only in the order of two steps, so they can drift apart. I want one shared post-update flow where each family states only whether the update shows as finished before or after the version is read back.

Today RecorderDevice and TransmitterDevice each override OnFirmwareUpdateCompleted. Each one pauses through FwUpdateRecovery::PauseForReboot, clears sFirmwareVersion, and calls FwUpdateRecovery::WaitForVersion. The Recorder clears progress, messages and sIsUpdating before waiting. The transmitter clears them after the version comes back. Update handling in Crc16Device is moving into a per-device FwUpdateSession, so the cleanest fix is for the common UsbCrc16Device constructor to take the ordering as a FwUpdateSession::AfterUpdate_e and hand it to GetUpdateSession(). I prefer that over keeping virtual overrides in each family, because the choice then sits in one constructor argument. I'll update the header comment to say this.

At the same time I'm replacing the manual setParent and the destructor's setParent(nullptr) with AttachSharedChild from SharedChild.h, so the shared pointer alone owns the connector. I also want Close() to call EndUpdateOnLinkLoss, so an update in progress does not hang once the link is closed.

Tests should check three things. The Recorder clears the update state before the version reappears. The transmitter clears it only after the version reappears. Closing or disconnecting in the middle of an update ends the session.